When a SQL_NUMERIC_STRUCT parameter has a sign byte that is neither 0 nor 1, it is read as negative. ODBC treats only 0 as negative, so any other value should count as positive. The value bound to the server must match what the application meant.

Today numeric_struct_text turns the struct's 128-bit little-endian magnitude into digits and places the decimal point by the scale. It then returns the text without a minus sign only when sign equals exactly 1 or the digits are all zeros. Any other sign byte, such as 2, gets a leading "-". That reverses the convention, where 0 means negative and everything else is positive, the way C reads truth. The fix is to test sign != 0 rather than sign == 1. I keep the zero check, so a negative zero still renders unsigned. I also reword the comment to state the new rule.

The existing ParamEntry test, NumericStructuresAreReadExactly, needs a case that pins the new behaviour. It takes the struct built by numeric(5, true, 0), sets its sign byte (index 2) to 2, and expects the plain text "5" with no minus sign.